A save that fails part-way through writing, the way a full disk does, can only be tested today with a mounted full filesystem, which needs privileges. The save path should offer a way to simulate a short write without privileges. Then the guarantee that the old file and the editor's state survive a failed save can be checked everywhere.

This class sits between the editor and route files. Besides its Editor reference it holds nothing, so a save writes the temporary file directly and there is no place to inject a failure. The tests have a "full disk" row that needs a mount, so it can't run on most machines. I'll add a std::function member, taking the open QIODevice and the bytes and returning whether all were written, plus a setter. I'm choosing this over a virtual file layer or a subclass because only the write step needs to vary, and a callable keeps the class concrete. That means forward-declaring QIODevice and including <functional>.

The save code probably still needs a default writer when none is set, and it must treat a false return as a failed save. On that path it should discard the partial temporary file, leave the original untouched, and reset the progress bar. The test should write 100 bytes and return false. It should then check that the old bytes, the directory listing and the editor document are unchanged, and that the bar shows 0..260: 0.